Choosing which section of a multi-part format string applies to a value is logic that only `Format` can use today. Work that needs to inspect a format's shape, whether a section prints a date or a number and what it would show, needs the same section choice. It should behave identically everywhere, so that positive, negative, zero and empty sections resolve consistently.

Right now the anonymous namespace in this file holds a `ChosenSection` struct and a `chooseSection` helper. The helper splits the format with `format::splitSections` up to `format::kMaxNumberSections`. A negative value takes the second section if it exists and is non-empty. Otherwise it falls back to the first section and sets `leadingMinus`. A zero value takes the third section when that one is present and non-empty, and everything else takes the first. Because this sits in an anonymous namespace, the new shape helpers cannot reach it: the number-section shape in one file and the date-section shape in another. Any caller that wants to describe "the section this value would use" would have to copy it.

I'll move the struct and the function unchanged into the `format` namespace and have `Format` call `format::chooseSection`. That keeps one definition of the positive/negative/zero/Null rule, rather than a second copy that could drift. The behaviour has to stay exactly the same, including the leading minus only when a negative value borrows the first section, and empty sections borrowing the first. Tests should cover a negative value with an empty second section, zero with only two sections, and zero with an empty third section. The header that declares the other format helpers probably needs the declaration, and that still needs a look.